The huge-page string, vector and array types sit in the OS-facing part of the core, even though they are really a memory facility. They are about to gain call-scoped buffer reuse, so they should live with memory code. Every user, the merge conflict header included, should refer to them there, and serialized output must not change.

This header pulls in the huge-pages header from the os directory. Both Conflict::serialize and MergeResult::serialize take an os::HugeString to append their compact JSON to. MergeResult also has a no-argument serialize that returns a std::string. I am moving the header and its namespace from os to mem, next to the buffer reuse that a call scope in the Python binding will rely on. Nothing in this file changes meaning: only the include path and the parameter type's qualifier follow the move. I won't leave an alias under the old name, because two spellings of the same type would linger. That means every includer switches at once: doc, value, diff, places, position_index, the json writer pieces, the binding, and the matching .cpp definitions.

The out-of-class definitions of both serialize overloads must use the new qualifier, or the declarations and definitions will no longer match. The string-returning MergeResult::serialize can probably become a one-line call to the shared json::serialized helper, the way DiffResult's does. That needs a look in the source file. A test should check that the {"Merged":…} and {"Conflicts":[…]} texts stay byte-for-byte the same through both overloads.